SignalState mixes three kinds of data in one struct. It holds the measured signal. It holds per-panel display settings such as time scale, amplitude scale, channel split and blink phase. It also keeps display copies of the analysis buffers (WaveView*, SpecView*, BinFreq), which are copied from the analysis data on every tick. Display preferences should be separated from signal data, and the duplicated view buffers should go away so the plots draw straight from the analysis data. The waveform plot tests must follow the new layout.

Today the waveform tests write everything through S(). That covers TimeScale, SplitChannels, WaveAmpScale and BlinkPhase, and it covers the sample buffers WaveViewL/WaveViewR, which CopyToDisplay fills from AnalysisL/AnalysisR. With the display settings moving into a separate DisplaySettings, and TakePanelSnapshot now taking that struct plus the recording devices, the tests need a fixture accessor for the display object. I'm calling it Display(). The settings get written through it, and the sample fills go straight into S().AnalysisL/AnalysisR, because the view copies no longer exist.

DrawWaveform is still called as DrawWaveform(canvas_, S(), graph_, panel) in these tests. So either the fixture's drawing helper gathers the display settings internally, or it reads them through some other path. That signature and the fixture wiring still need a look so that Display() really feeds what gets drawn. If it doesn't, the tests would quietly pass against stale defaults. The recording-source fields (RecSourceGenerator, RecSourceDev1/2) stay on S(), because TakePanelSnapshot still reads them from state. Only the blink phase moves to display.

The expectations themselves don't change. Time scales of 10, 1, 0.5, 0.2 and 0.1 should still end the right trace at the same columns. Samples should still be held inside their channel's row, whether the channels are split or merged. The recording mark should blink only on the recorded panel. Keeping these numbers fixed is how I pin down that the refactor changes nothing visible. One edge case is the full-scale -32768 sample. It now reads from AnalysisL/R directly rather than through a copied buffer, and the test keeps it at row 144.